The launcher's ready-window test only checks that the big icon is non-null and that the small icon differs from it. That would pass even with the wrong icons. The test should confirm that the window shows the application icon at both sizes, including the proper 16×16 small icon.

Right now the test in LauncherTest asserts only that window.BigIcon() is not nullptr and that window.SmallIcon() differs from it. Any non-null handle passes the first check. Any second handle passes the second, such as a stock icon or a differently sized resource. So the test does not actually say which icons the ready window carries, and a regression in how the window picks its icons would go unnoticed.

The simulator can load icons itself, so I can compare against real expected values rather than writing weaker inequalities. For the big icon I compare with sim.windows.LoadAppIcon(IDI_APP). For the small icon I compare with sim.windows.LoadSizedIcon(IDI_APP, 16, 16). This assumes the simulator hands back the same handle for repeated loads of the same resource and size, and that still needs a check. If it creates a fresh handle on each call, these equality checks fail even when the window is right. The other checks on font, taunt count and captions stay as they are.